The edit code names the demo layer's clock, time formatting, block reader and constants, and the message kinds, without saying where they come from. That leans on names leaking into the edit namespace. Each use should name its home namespace, with behaviour and messages unchanged.

The edit code now writes PlayClock, FormatTime, kBlockHeader, kMaxPlayableBlock, BlockReader, BlockRecord and ReadStatus bare. It writes the message kinds TIME, SERVERINFO, SIGNONNUM, VERSION and DISCONNECT bare too. That compiles only because something, probably a using-directive or a pile of using-declarations, drags the demo and msg names into kel::edit. That hides which layer owns a name and invites clashes as more code moves in. I want each use spelled demo:: or msg::, so that whatever import is doing this can be dropped.

The CutPlanner header has to change with its definitions. Feed and Finish take demo::PlayClock in both places, or the declarations and definitions stop matching. The same holds for SplitPlanner::Feed, ReadBlock and ClockLog::Replay. The problem texts built with demo::FormatTime must read exactly as before. Nothing should behave differently, so the existing tests passing, plus a build without the import, is what pins this down. Which headers still hold the import needs a look.